Custom entity migration policies are always handed every column of the old row and every column of the new row, even when a policy only uses one or two of them. On wide tables that means reading and carrying far more data than a migration needs. A policy should be able to say which columns it reads from each side and receive only those, plus the key and entity. If it names a column that does not exist, the migration should fail with a clear error and leave no destination store behind.

Today the chunked copy for a mapped entity prepares two statements that use SELECT * against src and main for the table, filtered by Z_ENT and Z_PK and limited to the chunk size. It takes the destination column list from the destination statement's result columns through columnNames. Every MigrationRecord handed to createDestinationInstances therefore carries every column of both rows. Nothing in the policy interface lets a policy narrow that.

I want the policy to report its needs through sourceColumnsRead and destinationColumnsRead, each returning an optional list. An empty optional keeps today's behaviour, and I will map it to "*". A list becomes Z_PK, Z_ENT and the quoted columns, because the chunk loop still pages on the primary key and needs the entity. I could filter the full row after reading it, but then the data is still read, which is the cost I am trying to avoid. So I build the select list instead. Because the statement no longer returns every column, destinationColumns has to come from the table schema, using columns on main for the root entity, and not from the statement.

For edge cases, an empty list is legitimate and means the policy reads nothing but the key and entity from that side. A named column that is missing from the table's columns must fail before any statement is prepared. The message should read "a migration policy reads X, which is not a column of T", with the table name as it is passed in. The failure must go through the normal fail path so the destination is cleaned up. Quoting the columns protects names that are not plain identifiers.

The test needs a policy that reads only "title" from the source and nothing from the destination, and that records the keys it was given. With the explicit mapping it should see "title / " three times, once per card. It should still write upper-cased headings DIG, SOW and WATER. A second run that asks for "subtitle" should return false with the exact error quoting "Card" and should leave no destination file.